Name comparison that ignores letter case only folds Latin, Greek and Cyrillic, so Armenian, full-width Latin, Vietnamese letters, digraphs and the Cyrillic supplement compare as different when Windows treats them as equal. The comparison should fold case the way Windows' case table does, so simulated registry, window-class and file-name lookups match real Windows.

Today UpperCase is a hand-written table. It covers ASCII, Latin-1 except the division sign, ÿ, the paired letters of Latin Extended-A, the basic Greek small letters with the final sigma, and two Cyrillic ranges. Everything else is its own upper case. Accented Greek such as ά, and whole scripts like Armenian, never fold. Extending the table range by range would never end, so I will take Unicode's simple upper-case mapping from the system instead: LCMapStringW with LOCALE_INVARIANT on Windows, and towupper_l under a C.UTF-8 locale elsewhere. If that locale cannot be created, characters stay as they are.

Windows' table differs from current Unicode, so I have to guard several cases. Characters above 0xFFFF stay their own, since Windows compares UTF-16 units. Georgian small letters get no capitals, and Cherokee small letters are left unmapped. Any result that lands in ASCII is rejected, so the dotless ı and the long s keep their case. The header comments must describe this. Tests should cover accented Greek, the final sigma, Armenian, full-width Latin, Vietnamese, Ǆ/ǆ, Ԁ/ԁ, ı not equal to I, and a CJK name comparing equal.